The sign view output tests still save the shared global plotter before each test, then detach and restore it afterwards. Cutting no longer needs one process-wide plotter, so this bookkeeping should go. The tests should check cut output without depending on global plotter state.

In SetUp, SignViewOutputTest copies the global DRV into a `saved` Plotter member. Its TearDown override detaches DRV, assigns `saved` back, and then calls SignViewTest::TearDown. That is the only reason the fixture includes plot/Plotter.h. The plot library is probably moving to per-session plotters: the installer test now drives `cut_.plotter` on a CutSession and calls its PlotPath. So the cut command under test likely attaches its own plotter instead of DRV, and saving or restoring DRV here protects nothing. I can drop the member, the copy, the whole TearDown override and the include, and let SignViewTest::TearDown run directly. The print sheet, private cupsd and job fixtures carried the same pattern and have already had the same treatment.

One thing still needs a look. Something must detach the per-session plotter when the cut ends, or when the view or session is destroyed. Otherwise a device could stay attached between tests now that no fixture detaches it. The existing tests should keep pinning that cut.plt is written and that Handed() reports the same layers and colours.